On small or crowded screens the main window, together with its window-manager frame, can extend past the screen's free area, and its minimum size can exceed what the screen offers. The window should always fit inside the available area of its screen, shrinking below the design size when needed.

The window already has placement handling: SettlePlacement puts it back where the store asked once the window manager supplies a frame, and WaitForFrame waits for that. Nothing bounds the size against the screen, though. The design minimum and the restored size can be larger than the free area, so the frame ends up off-screen or under panels. I plan a FitToScreen step that clamps both the minimum size and the current size to the screen's available geometry, counting the frame margins and not just the client area. I want to lower the minimum only when the screen is short of room, so normal screens keep the design minimum.

The frame margins are unknown right after showing, so a first fit can only guess. I will add FrameKnown to test whether the frame has arrived, plus a fit_pending_ flag so the fit runs again once the frame is known. That is probably in the same path that already clears placement_pending_. It also needs a check against placed_frame_ and the maximized state. A test should confirm that on a screen smaller than the design the frame stays inside the available geometry, and that on a large screen the minimum stays unchanged.